The test sources no longer match the project's clang-format style. The column limit is wider, conditional bodies go on their own lines, and case labels are indented. A format check or a formatting pass therefore produces noise. Bring this test file, and the others like it, into line with the formatter, with no change in behaviour.

This test fixture is laid out for a narrower column limit. Its SetUp builds the temporary directory name from the process id and the current test name, and that expression is wrapped across three lines. In the dialog-draining helper, the if/else that calls Drain again is written with each body on the same line as its condition: it drains while the form is visible and rounds stays under 50, and otherwise rejects a form that is still visible. The current formatter settings probably allow long lines and want statement bodies broken onto their own lines, so the file differs from what the formatter emits.

I regenerate the layout with the formatter rather than editing by hand, and I apply it consistently across the sibling test and source files that share the pattern. Logic must stay identical, including the visibility checks, the rounds limit and the reject fallback. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence.